The main window's tests are tied to how the window is currently built. It takes only a settings folder and a working folder. It reaches the network on its own. Its scratch-file list and document pages live inside the form itself. We want upload and network access to be supplied from outside, so tests and other front ends can provide their own. We also want session state such as scratch files to be reachable apart from the widgets. This would make the form easier to test and to reuse.

Today TMainForm is built with two paths, the settings directory and the working directory. The tests build it that way in StartForm and in the uncreatable-settings test. The scratch-file test reads form->scratchFiles() as a QStringList and checks that each name starts with the temp dir plus "/pwh" and ends with ".html". A further test adds two tabs to the PCMain tab widget and expects close() to leave only the list tab. All of this treats the form as the single owner of its state and its network access.

I plan to pass the FTP client in as a factory argument, so the tests hand in net::CurlFtpClientFactory() and keep the real behaviour. A fake could be swapped in later. A global or a setter would be the other options, but the constructor argument makes the dependency explicit at every call site. The scratch files move into a workspace object whose ScratchFiles holds std::string values. The test converts each one with QString::fromStdString and keeps its existing checks. The shared dialog helpers move under gui/common, so the includes for actionlist and messagebox need new paths.

Closing the document pages now probably belongs to the workspace rather than the tab widget. The test that counts remaining tabs after close() no longer describes the design, so I drop it rather than rewrite it against widget internals. That behaviour still needs coverage at the workspace level. I still need to check every other place that constructs TMainForm or calls scratchFiles(). The remaining tests should still pin down that scratch files live under the temp dir and are deleted. They should also confirm that an uncreatable settings folder causes a quit request.